When a program changes the grid's layout while a cell is being edited, the open or pending edit is not settled first. This happens through Assign, setting RowCount or ColCount, inserting, removing, hiding, sorting or moving rows, or turning the filter on or off. The typed value can then land in the wrong cell, or an editor can reopen over a cell that has moved. Before such changes, the edit should be checked and stored in its own cell, and the edit should end.

Today Assign, SetRowCount and SetColCount go straight to their work, so an editor that is still open keeps its text while rows and columns shift underneath it. The row-moving paths already have EndEditBeforeRowsMove, which hides the editor and runs ValidatePending. But that leaves the edit open when the value is refused, and a reopen on refusal would put the editor over whatever cell now sits at Col/Row. I am adding one helper, EndEditBeforeLayoutChange, and calling it at the entry of every layout-changing path, these three included.

In SetRowCount and SetColCount I call the helper only when the value actually differs, so setting the same count does not disturb an edit. The helper returns early while already validating, while the grid is being destroyed, and when no edit is open or pending. It turns off FReopenOnRefusal for its duration and restores it afterwards. Tests should pin down several cases. A typed value must reach its original cell before RowCount shrinks. A refused value must leave the editor closed. An unchanged count must keep the editor open. Assign during an edit must store the edit first.